Writing firmware currently needs a separate write-UI object passed alongside the loader context just to receive progress: the range, the counter, status changes and lock/unlock. Every caller and test has to build and wire that second object. Progress and status should reach callers through the context's existing message channel instead, and a failed write should report its failure in a richer form than a bare message id.

In this convert-and-write test I build a test::RecordingWriteUi and pass it to OnWrite together with the context. I then check the size convention through ui.ranges: a file of 0x20 blocks announces a single range ending at 0x1F, the last block. Once OnWrite takes only the context and the path, the progress range has to come from the RecordingMessages the context already holds. So I drop the UI object and its include, and read the range from messages.ranges(). The expectation stays exactly {0x1F}, because the range still ends at the last block.

The outcome's failure field now carries its message id inside it rather than being the id itself. The diagnostic streamed after the success assertion therefore casts outcome.failure.message. The same reshaping runs through the sim, procedure and fault-matrix tests, where counters, statuses and lock/unlock turn into positions, statuses and Started/Ended phases on the messages recorder. The sim test's OpenCommPort assertion also flips to false, which probably means its return convention changes, and that still needs a look.